The print forms and the print layer still mix naming styles. Helper types carry a leading "T" (the print job, canvas, canvas font, orientation, chart, grade bin table, source bundles, the shared student-sheet form base and its layout struct), and member functions are capitalised (Canvas(), End(), HasStudent…), while newer code uses plain type names and lower-camel methods. Reading and extending the printing code means tracking two conventions at once. Bring these names into one consistent style across every caller, leaving the form classes named as they are. Nothing a user sees or prints should change.

Today the individual-sheet print form builds a `TKojinPrint` holding a `TKojinSource`, opens a `print::TPrintJob` with a `print::TOrientation`, and draws through `print::TCanvas` with `Chart`, `Canvas()` and `End()`. The merged histogram comes back as a `TGradeBinTable`, and bars go onto a `TDosuChart`. The base form `TStudentSheetForm` takes a `TLayout` and offers `ClassNumber`, `HasStudent` and `HasStudents`. It all works. The only problem is style: helper types carry a "T" prefix and methods are capitalised, unlike the convention the rest of the code is moving to.

I'll rename types by dropping the prefix: `PrintJob`, `Canvas`, `CanvasFont`, `Orientation`, `DosuChart`, `GradeBinTable`, `KojinSource`, `KondanSource`, `KondanData`, `IchiranSource`, `IchiranScale`, `StudentSheetForm`, and the local `KojinPrint`. Methods go lower-camel: `canvas()`, `end()`, `chart()`, `font()`, `setFont()`, `dpiX()`, `pageCount()`, `pdfPath()`, `hasStudent`, `hasStudents`. The form classes (`TfrmPrintKojin`, `TfrmPrintKondan`, `TfrmDispDosu`) keep their names, presumably because object names and other code refer to them. `TCalcTest` and `TNameData` also stay for now, so I'm not widening this into a rename of every data type in one step.

A few names can't just be lowercased. `ClassNumber` would become `classNumber`, but both callers already write `const auto classNumber = ClassNumber(...)`. A local initialised from a member with the same name would refer to itself, so the method becomes `typedClassNumber`, which also says where the value comes from. `IchiranScale::For` can't become `for` because that is a keyword, so it becomes `forResolution`. The nested `TLayout` becomes `FormLayout` rather than a bare `Layout`. That keeps it descriptive next to Qt's own layout classes and makes clear it describes the form's size and button widths.

This has to be done in one sweep. The print module's header and implementation, the chart wrapper, the bin-table producer `MergeLowBins`, the source structs, the student-sheet base header and its .cpp (including the `connect` to `&StudentSheetForm::reject`), and the kojin, kondan and ichiran forms all change together, or the build breaks. After that I'll search the project for any remaining old spellings, for example `TCanvas`, `TPrintJob`, `.Canvas()` and `.End()`. Other printing code such as `PrintAllStudents`, `PrintKojinText` and `TellWhereThePrintWent` probably takes these types too and needs a check. Where a renamed constructor call wraps differently, I'll reformat it, as with the `make_unique<KojinSource>` call in `Prepare`.

There's no behavioural edge to this. The guards in `Prepare` stay the same (`CalcGrade` outside 1..3, null `CurSotenData`), as do the early return on an empty slot, the busy window's 50 percent step, and the order of drawing charts and then text. The message texts in `hasStudent` and `hasStudents` and the base constructor's geometry values don't change either. The one real risk is a missed call site, or a name that now collides with a local variable, and the compiler catches both.

For tests, anything that drives the print layer or the student-sheet form has to move to the new names. After that, the existing expectations should pass unchanged: page count and PDF path from an ichiran print, the "nothing to print" messages for an empty grade and an empty slot, the invalid class and number message, and the one-sheet and all-students kojin and kondan outputs. If those pass unchanged, the rename has shifted no behaviour.